The history store can record only the monitor's own instruments. Each reading gets the next local sequence number, so a monitor that archives another monitor's instruments over MQTT cannot keep the numbers the source gave them. It also cannot tell which of those readings it already holds, which are still missing, or which the source no longer has. The archive needs each remote reading stored once under its source's number. It needs its gaps to be visible and to survive a restart, so it asks only for what is truly missing. It also needs to know how far a commit has made an instrument durable.

Today addReading takes the next number from m_lastSeq and queues a PendingReading. If the queue is already at m_maxWaitingReadings, it first drops the oldest waiting reading and counts it in m_dropped. There is nothing that accepts a number chosen elsewhere, and nothing records which numbers are present. A remote source replaying what it missed would therefore either get renumbered or be stored twice. I add addArchivedReading, which takes the source's seq and refuses a number that is already held. I also add settleLost, which marks a range the source's store no longer has so that nobody asks for it again. And I add archivedSeqs, so the remote source can see where the gaps are.

I keep the held numbers as ranges, in a SeqRanges per instrument, with a dirty flag. Per-reading uniqueness would mean an index on every reading; ranges are a few rows in a small table that commit rewrites for dirty instruments only. The ranges load in instrumentId together with the last sequence number. That same spot also fills m_committedSeq, which feeds committedSeq.

The eviction edge matters. If the oldest reading goes while it is still queued, an archived one was never stored. Its number must therefore leave the held ranges, so its source is asked for it again. That means the queue-trimming logic moves into a shared makeRoom, and each pending reading carries an archived flag. Commit has to treat a dirty archive like an acknowledgement change, so that a settle on its own still writes.

Tests should pin down a few things:
- a duplicate seq is rejected and nothing is queued;
- a settled range rejects its numbers;
- an evicted archived reading reopens its gap;
- the ranges survive reopening the store;
- m_lastSeq rises to the largest archived number.